The runtime library can parse strings only into 32-bit integers, so text holding a 64-bit value cannot be converted. We need StrToInt64, which throws the usual conversion error, and TryStrToInt64, which returns false instead. Both should accept exactly the same text as StrToInt, over the full signed 64-bit range.

The existing routines (StrToInt, TryStrToInt, StrToIntDef) handle only int. StrToIntDef is a thin wrapper over TryStrToInt. I want the 64-bit pair to follow the same split: TryStrToInt64 does the parsing, and StrToInt64 wraps it and throws EConvertError with the "'S' is not a valid integer value" text. The header comment promises "the same rules", so I still need to check what TryStrToInt itself accepts. My parser skips leading spaces only and accepts one '+' or '-'. It accepts a '$' or '0x'/'0X' prefix for hex. It rejects empty digits and any trailing characters.

For the digits, I call std::from_chars into an unsigned long long magnitude and then check the sign limit myself. I don't parse directly into long long, because that cannot represent the magnitude of the minimum value. For the negative case I compute the result as 0 - Mag in unsigned arithmetic, so the minimum comes out without signed overflow. Tests should cover both 64-bit extremes, values one past each extreme failing, hex forms, a bare sign or prefix failing, and trailing garbage failing.